Starting the program feels slow. The application icon's pictures are decoded one after another on the startup path before the globals are created. Each new window then runs its creation handler, which waits for the service, before it has drawn itself, so the person stares at nothing. Icon decoding should overlap other startup work, and a new window should appear promptly.

Today Startup calls ApplicationIcon() before CreateGlobals(), so each icon picture is read and decoded serially while nothing else happens. I want a batch object that takes a list of paths and a device pixel ratio and starts loading them at once. Startup can then create it right after LoadAssets, do InstallAccessibleRoles and CreateGlobals meanwhile, and only afterwards pass the batch into ApplicationIcon to collect the results. The other option is to parallelise inside ApplicationIcon, but that still blocks at the same point and gives the decoding nothing to overlap with. The batch must give exactly what the single-picture loader gives: pick the @2x sibling at ratio 2, return a null image for a missing file, hand back the same image when a duplicate path is listed or asked for twice, and return null for a path it was never given. The test should pin all of these, using a plain picture with a checkerboard @2x beside it.

Separately, OpenWindow shows the window and then calls OnCreated straight away. I want it to wait for the first paint, bounded by kFirstFrameWait. A hidden window must not be waited on. A close request that arrives during the wait must be dropped, because the caller keeps using the window right after.